The desktop document output tests repeat the same block in two places: when the save dialog opens, they find the file name field, type a path into it as a user would, and accept the dialog. If the field is missing, they fail and reject the dialog. The copies can drift apart, and each new save-dialog test adds another. The tests should keep doing exactly what they do now, with the "type a path and accept" behaviour written once and used by every test that answers a save dialog.

Two tests currently answer the QFileDialog inside their whenDialogShows callback with the same code. SharingSavesThePdfWhereTheUserSaysThenOpensIt and TheSaveDialogOffersEveryTypeAndGivesThePathAsTyped both look up the QLineEdit named "fileNameEdit". If it is missing, they report ADD_FAILURE with "the save dialog has no name field" and reject the dialog. Otherwise they set the text and call accept through QMetaObject::invokeMethod. The only difference between the copies is the path, `path` in one and `typed` in the other. Each callback also reads other things first: both read the suggested file, and the second also reads the title and the filters. Those reads stay inside the callbacks.

I'll move the duplicated part into a small free function next to whenDialogShows. It takes the dialog and the path and sits above the OpenedFiles helper. I don't want to fold it into whenDialogShows itself. That template is generic over the dialog type, and callers still need to inspect the dialog before answering it. A plain function keeps those reads in the test body.

The missing-field case has to stay exactly as it is. The failure has to be recorded, and the dialog has to be rejected so the modal loop ends rather than hanging. Because the function returns early, the "accept" call must not run after a reject. Nothing in the test assertions changes. The existing two tests, left otherwise untouched, are what pin the behaviour down.